After a null move, the search warms the cache for the new position in its own ad hoc way. A normal move does this through the shared node-prefetch path. The null-move case should use that same path and fetch the same data a regular child node would: the transposition table, the pawn entry, and the ordering tables when the reduced search is deep enough to use them.

Right now makeNullMove ends by calling ttPrefetch on the new key and issuing a raw __builtin_prefetch on pawnEntryOf(c.pawnKingKey). There is already a prefetchNode(pos, orderingTables) helper, which is probably what normal moves use. The null-move path skips it, so it never warms the ordering tables and it keeps its own copy of the prefetch logic. I'm removing the two prefetch calls from makeNullMove. In searchNode, right after makeNullMove and pos.cur++, I'm calling prefetchNode. Placing it after the increment matters, because the helper probably reads the current state.

For the orderingTables flag I'm passing rem - R - 1 >= 2. That is the exact complement of the branch that drops into quiesce, so quiescence children don't pay for ordering-table fetches they probably won't use. I still need to check whether any other caller of makeNullMove relied on its prefetches. Since prefetching only affects speed, the test is a search that returns the same results and node counts as before.